The quirk streaming test builds the host `record` command as a long list of separate string arguments, one per line. It repeats the fixed connection details (loopback address, admin credentials, HTTP port) that other tests probably repeat too. This is hard to read and easy to get subtly wrong. I want the invocation written compactly, with the shared connection boilerplate stated once. The command line that reaches the host process must stay equivalent.

Right now `EveryQuirkStreamsWholeOverUdpAndInterleaved` builds a `HostProcess` from a hand-written `std::vector<std::string>` of about thirty elements. It spells out `--address 127.0.0.1`, `--user admin` and `--password admin`, then the case-specific options: model, codec, size, fps and duration, then `--port` with `camera.HttpPort()`, then the RTSP port passed as `--param 7=`, and the config, out and index paths. Only the last group really varies per test. I plan to route this through `HostArgs`, which takes the subcommand, the HTTP port and one space-separated string of extra options. It should supply the common connection flags itself, so this call site keeps only what matters for this test. That beats a local lambda or a shared vector prefix, because other tests probably build the same prefix and can use the same helper. Whether `HostArgs` still needs to be written or only reused is something I still have to check.

The main risk is tokenisation. If the extras are split on whitespace, any `dir.File(...)` path with a space would break into pieces. I need to confirm the temp directory naming never produces spaces, or make the helper handle them. The `--port` flag also ends up in a different position in the argument list, which is fine only if the host's parser ignores order. I still need to check that. The test itself pins the behaviour: for every quirk row, recordings over each transport that row allows, UDP and interleaved TCP, must still complete with the same files and index. If any flag is dropped or mangled, it should fail.